When the recorder writes raw frame files and the process runs out of file descriptors, a stream whose file cannot be created is not handled well. Its pictures should be dropped with a single clear error, marked missing on their lines, and its file created at its next picture once a descriptor is free. A side file or calibration copy that cannot be written as the recording closes, as on a full disk, should be reported by name. A replay of a stream whose side file is empty should fail and say why, not quietly replay no picture.

The recorder tests already starve the process of descriptors through `DescriptorShortage`. It lowers the soft limit to at most 512, fills it with close-on-exec handles to /dev/null, then closes some of them again. Today the constructor takes a number of encoders, and the loop runs while `i <= encoders`, so it frees one more descriptor than the number of encoders. That count is built around how an encoder starts: it takes a pipe's two descriptors and keeps one. Raw streams start no encoder. Each one just needs a descriptor to create its file, so a count of encoders is the wrong measure for them.

I will change the parameter to the number of descriptors left free and make the loop run `i < free`. The encoder case in `recordSession` then passes `c.encoderStarts + 1`, which frees the same number as before, and the reason for the extra descriptor moves into a comment at that call. This is simpler than adding a second helper or a raw-stream flag, and the guard on `held.empty()` stays as it is.

The new raw-stream test needs a shortage that covers a range of records and then lifts. I hold the shortage in a `std::optional`, which needs the `<optional>` include. It is emplaced at `shortageFrom` and reset at `shortageTo`, so that later records find a descriptor free again. The cases are chosen so that the order in which streams create their files decides which one loses. Mono frames with no free descriptor lose stream 0. Stereo frames with one free descriptor lose stream 1. For RGB-D the depth is written first, so depth, which is stream 1, takes the one descriptor and colour, stream 0, is lost. For depth with features and two images, stream 0 takes it and streams 1 and 2 are lost. Frame sets are the awkward edge: the third camera only appears from record 3, inside a shortage with nothing free. `firstRecord` therefore lets the expected rows be shorter before a stream exists.

The test should pin down four things. Each uncreated stream gives exactly one line, "Could not create … (Too many open files); its frames are dropped until it can be created.", even though it fails on several records. The raw files pair every picture with its own line, with zero tags where the stream was lost. No stream has unclaimed pictures. The replay agrees, both decoding in step and preloading.

For the files written as the recording closes, I symlink one of them to /dev/full. That is `data.bin.json` for mono, `data2.bin.json` for stereo, or `calibration.json`. The stderr output should be a single line that starts with "Murvex ERROR: Could not write <path> (No space left on device)". I then replace the link with an empty file, which is what the full disk would leave. A replay of the affected stream should fail with "Could not open video: <stream>: its side file <stream>.json gives no frame size and pixel format …". An unwritable calibration copy must not break the replay, so `replayError` returns "" in that case and still checks the pairing.

The behaviour itself lives outside this test file. The binary recording pipe has to retry creating its file at each frame and report each kind of failure only once. Side-file write errors must be reported when the stream ends. The video input has to reject an empty side file with that exact message. Those parts, and the existing `rawPairing` and `replayPairing` helpers these tests rely on, still need a look to confirm they match the messages and pairing the tests expect.